The canvas context menu runs its items through one handler on the whole menu, so clicks in sub-menus that already handle their own actions also arrive there. The handler has to skip id 0 and the level/style id range, and any new self-handling sub-menu would need another exclusion. Each item should run only its own command, with no such exclusion list.

Right now each item built in `build`'s `add` lambda, and each align edge, stores its command id with `setData`. One connection to `menu_`'s `QMenu::triggered` signal passes `a->data().toInt()` to `runItem`. That signal also fires for actions in nested sub-menus. So the final branch of `runItem` has to filter: it calls `window.onCommand(id)` only when id is non-zero and outside `kSelectedLevelAbove`..`kSelectedStyleLast`. The level and style sub-menus run their own actions, and without the filter they would run twice. Actions with no data would read as 0. The filter is coupled to how other sub-menus work and breaks silently when one is added.

I will connect each action's own `triggered` signal to a lambda that captures its id and calls `runItem(id)`. I'll drop the menu-wide connection and the `setData` calls. In the align loop the structured binding `id` has to be copied into the capture explicitly (`id = id`). Then `runItem`'s last branch can simply forward to `onCommand`, and the level/style sub-menus are never routed here at all. I still need to check that nothing else reads these actions' data. A test should confirm that choosing a level or style sub-menu item runs its command exactly once, and that standard and align items still reach `onCommand`.